Unplugging a USB serial adapter on Windows often leaves the port looking open and silent. Depending on the driver, Qt reports the removal as some other error, or reports nothing, so the user is never told the device is gone. Any unplug should be detected and reported as a port failure.

Today handleError treats only ReadError, WriteError and ResourceError as device failures. On Windows, Qt's backend reports a removed adapter as a resource, permission or unknown error depending on the driver, so the other two are dropped. The Windows quirks also say no probing is needed, so a driver that never ends a pending read leaves the removal unnoticed. I am inverting the rule. Every error counts as a failure except the ones that clearly are not about the device: NoError, UnsupportedOperationError for a refused setting, TimeoutError for a wait on a quiet line, and OpenError and NotOpenError, which describe the call. An unknown future enum value should also count as a failure.

Widening the rule creates a risk. PermissionError and DeviceNotFoundError arrive during open, and setPortOpen already reports those itself. The old code left them out of the allowed set, so it avoided a double report that way. Now I need an explicit m_opening flag. setPortOpen sets it with a QScopedValueRollback so it resets even when refuse() throws. I will move the classification into a free function, meansDeviceFailed, declared in the header, which means including QSerialPort instead of forward-declaring the class. A parameterised test should pin down every Qt 6 error value. On Windows I will also turn probing on and make hungUp return true when ClearCommError fails on the handle.